The changelog update dialog makes several decisions inside its Win32 handlers that no unit test can reach: whether it is pinned, shown, hidden or refreshed when it is created, opened or closed; how long a cell text is once the list holds it; and which cell a changed programme text is compared against when its differences are marked. A regression in any of these only shows up by clicking through the dialog. I want that behaviour decided in plain code beside the existing list and paint helpers, with tests, and the dialog unchanged from the user's point of view.

Today CUpdateDialog holds the pinning rules in three places. Create reads kUpdatePinned from the profile into m_updatePinned and then either posts IDC_UPDATE_REFRESH, when the flag is nonzero, or hides the window. Open posts the refresh, shows the window and sets the flag to 1. Close sets it to 0 and hides. Text cutting also lives in the window: a local Shown helper trims to kCellTextChars, SetSubItemText trims again, and Refresh walks m_items and overwrites each column with its cut text so that DrawRow paints what the list holds. DrawRow then picks the comparison text itself, using newText for the old column and oldText for the new one.

None of this can be tested because it is interleaved with ShowWindow, PostMessageA and list view messages. The fix is to make each decision a value. For pinning, a pure step function takes the event (created, opened, closed) and the flag before it, and returns the flag after it plus three booleans: refresh, show, hide. The dialog gets one Apply method that stores the flag, posts the refresh, then shows or hides. Create, Open and Close each shrink to one call. I keep the cases exactly as they behave now: at creation a nonzero saved value is written back unchanged, so a 2 stays 2, and triggers a refresh with neither show nor hide; a zero hides. Opening gives 1, refresh and show; closing gives 0 and hide. The only ordering difference is that Open now sets the flag before posting, which cannot matter because the refresh is posted, not sent.

For cell texts I move the cut into MakeUpdateListItem in the update view, with the limit as kUpdateCellTextBytes next to the column constants. I still need to confirm it equals the old kCellTextChars so nothing visible changes. Once every item comes out already cut, the dialog no longer needs Shown at all: SetSubItemText passes the text through, and the Refresh loop can take entries by const reference. I also turn the "columns 2, 3 and 1" comment into kUpdateSubItemOrder and loop over it, so the order is stated once in the header rather than only in a comment.

For difference marking, PaintUpdateCell already knows the column and whether to mark, so it can also say which column to mark against, returning -1 when it does not mark. DrawRow then indexes entry.column with that value, inside the markDifferences branch only, so the -1 never reaches the array. This is better than keeping the ternary in DrawRow, because the old-versus-new pairing sits with the other paint rules and a test covers it.

The header for CUpdateDialog needs the new include and the Apply declaration. The update row paint struct and its comment change to describe the new field. The test file needs the pinning header and tuple.

Tests should pin down the whole pinning table, including the created-with-2 case that proves the saved value is kept as read; that a 300-character service name comes out of MakeUpdateListItem as exactly kUpdateCellTextBytes bytes; and that the old column marks against the new and the new against the old.